The logger write frequency and telemetry frequency combo boxes in the common settings widget work only while their item texts are plain numbers. When the UI is translated, an item's text can differ from its digits. Then loading settings selects the wrong item, usually the first one. Saving sends 0 as the frequency, and the maximum logger write time is computed from 0. The frequency the device receives and the one the UI shows must be right in every language. Unknown received values should still fall back to the first item, as they do today.

Today selectNumberItem finds the item whose text equals QString::number(value), using Qt::MatchExactly, and falls back to index 0. currentItemNumber turns the current text into an int with toInt(). on_cbLoggerWriteFreq_currentIndexChanged also parses itemText(index). All three treat the visible, translatable text as the data. Once a translator changes a label, for example adding a unit or using other digits, findText returns -1 and toInt returns 0. The widget then silently shows or sends a wrong frequency.

The cause is that the numeric meaning of each item lives only in its label. I want the numbers kept in code, independent of the text. The items are fixed lists, so I can hold them as constexpr arrays in item order: 1, 2, 5, 10 for telemetry and 1, 2, 5, 10, 25, 50, 100 for the logger. Selecting becomes a std::find over the array that sets the matching index, or 0 when nothing matches. Reading becomes an index lookup into the array. Both helpers are templates on the array size, so one pair serves both boxes.

Another option: store the number as item data with setItemData or addItem(text, value) and use findData and currentData. That would also work. But the items are probably defined in the .ui file, and I would have to fill the data in there or in the constructor. Keeping the list next to the lookup in one place is simpler, and it keeps the translatable text in the .ui untouched. The catch is that each array's order and length must match the combo box items. The .ui items for cbTelemetryFreq and cbLoggerWriteFreq still need a check to confirm they are exactly those numbers, in that order.

Edge cases: currentIndex() is -1 when the box is empty or nothing is selected. The lookup guards index >= 0 and index < N and returns 0 otherwise, which matches the old toInt() result for an empty string. So an unset box still reads as 0, as before. I cast index to std::size_t only after checking it is non-negative, which avoids the signed/unsigned comparison warning. If the box ever had more items than the array, the extra ones would read 0. That is another reason the .ui check matters. A received value not in the list still selects item 0, as the existing comment promises.

Other updates: settings() must read through the index for both frequencies. setSettings must pass the right array for each box. The logger slot must look up by the index it receives instead of parsing the text. I need the algorithm and array headers.

A test should load settings with each listed frequency and check the selected index. It should load an unlisted value and expect index 0. It should round-trip through settings() and get the same number back. It should also check that the max-write-time display follows the logger index. Ideally it also changes an item's text to something non-numeric and shows that the values are still correct, since that is what the change is meant to guarantee.